Books now get a larger link-preview picture next to the small cover in their thumb folder. The list of files to publish does not include that picture, so shared links can point at a picture that was never sent. It also lists print-folder pages even for books that have no print folder. The list should match what each book really has on disk, and older books without the preview picture must still publish cleanly.

Right now PublishedFiles adds the PDF if there is one, then thumb/img-1-e-cover.jpg, then per-page entries for each folder in 100, HighRes, MedRes, LowRes, print and thumb. It never lists the new share picture. The page's share tags will probably point og:image at that picture when its size can be read, so it has to be published. The loop also lists print pages for every book, even though a print folder only exists when the book's page asks for one.

I check the disk directly. I add thumb/img-1-e-share.jpg only when that file exists, which covers books made before the picture existed. I skip the whole print folder when book_folder/print is missing. That matches how the uploader's handle_subdir now treats the same two cases, so the listed files and the uploaded files stay in step. Tests should cover four cases: a book with the share picture (it is listed right after the cover), a book without it (the list is unchanged), a book with no print folder (no print entries), and a book with one (print entries are still there).